When the game sits in the pause menu (or the title menu) and nobody touches anything, the desktop build still presents a new picture at every display refresh. The only thing changing is the highlight's pulse. On renderers that draw on the CPU, such as llvmpipe or SDL's software renderer, that costs 12 to 17 % of a core for a picture that is essentially still.

An idle menu should be presented only about ten times a second, often enough that the pulse still visibly breathes. Anything the user does in the menu must still show at the next refresh, and play must keep showing every refresh.

The ZV_PRESENT_LOG output should say which frame each present showed, so this pacing can be tested.

Right now a frame is presented whenever its picture differs from the last one presented. A still menu's highlight pulses, so nearly every frame differs, and the menu goes out at the full refresh rate. Each of those presents also converts the frame into texture pixels up front. The present log writes only a timestamp in microseconds per line. That tells me the spacing between presents but not which frame each one showed, so a test cannot separate the idle stretches of a run from play.

The fix is to limit presents while the newest frame belongs to a still menu and the user is not acting in it. At those times the least spacing between presents becomes a tenth of a second instead of most of a refresh period. For a short grace period after a key, button or mouse event, the normal refresh spacing applies again, so moving the highlight feels immediate. Frames that wait are just replaced. Their conversion for the window happens only when one is actually presented, so the extra frames cost nothing more.

I prefer this to removing the pulse, because the menu should still look alive. I also prefer it to slowing the game's own frame loop, because the event script and game logic count frames at the normal rate. Ten a second gives roughly eight steps across the pulse's round, which still reads as breathing. Waiting out that longer spacing should probably sleep rather than spin. The clock's SleepUnits gains a mode for waits where nothing shown depends on the exact end: it sleeps up to a frame period at a time with no spin at the end. Its test covers that mode.

For the log, each line becomes the microsecond time followed by the count of shown frames, matching the event script's frame numbers. Any benchmark script that reads this log will need a look, since the format changes.

The test drives a run with frames every 13 ms. It goes through the title menu and NEW GAME, presses Escape at frame 120, taps Down at 420 and Escape again at 600, then checks that the state reads paused and then unpaused. It parses the log into time and frame pairs. A helper then gives the spacings of presents whose frame falls in a range. The idle windows are frames 150 to 419 and 460 to 599, both starting well after any input's grace has passed.

In each idle window no spacing may be under 99.9 ms. A loaded machine may only stretch the spacing, so I check a minimum and not an exact value. The count of spacings must be at least half of ten per second over the window, so the pulse is still seen. A frame on which a key arrives may be presented at once, because the key is read while that frame waits. That is why the windows stop one frame short of each tap. After the Down tap, frames 421 to 440 need at least four spacings, with some under 40 ms. Back in play, frames 620 to 780 need at least 60 spacings between presents. The test uses std::min_element, so it needs <algorithm>.